Unscrambling a stored text is wasteful for large files. UnCrypt copies the whole text to drop line breaks, copies it again to gather the blocks without their fillers, and then builds a third string for the result. A store of about a megabyte therefore briefly holds several full copies and walks the text several times. The function should produce exactly the same text as now, with line breaks ignored wherever they fall, a final block of eight still unscrambled and a shorter tail kept as it is. It should do so in a single pass, without extra full-size copies.

Today UnCrypt takes the text by const reference and calls withoutLineBreaks, which returns a copy with every '\r' and '\n' removed whenever any line break is present. It then appends each run of BlockSize characters into a second string called gathered. A run only counts when a filler character follows it, and the filler is skipped. Whatever is left after the last whole run is appended unchanged. Finally it resizes a third string, applies InversePermutation block by block, and copies the leftover characters. Because gathered.size() / BlockSize counts a trailing run of exactly BlockSize characters as a block, a final block without its filler is still unscrambled. The result is correct, but it costs three buffers the size of the input and three passes over it.

The output never runs ahead of the input: every BlockSize characters written consume at least BlockSize + 1 read, and line breaks are only read. That lets me take the string by value and write the result over it, then truncate it to its final length at the end. Callers that pass a temporary or move in avoid any copy. An lvalue costs one copy when data() detaches the shared string, which is no worse than before. For the common case I add a fast path. When nothing is pending and more than BlockSize characters remain, and none of the next BlockSize + 1 characters is a line break, I unscramble straight from the input and step past the filler. Otherwise I fall back to one character at a time. Line breaks are dropped, characters go into a small local block, and once the block is full the next real character is the filler, which is discarded as the block is written out. This keeps line breaks ignored anywhere, even between a block and its filler, which a chunked approach over the raw text could not do.

Aliasing is the subtle part. In the fast path dst can equal in, so permuting directly would overwrite characters still to be read. The block helper therefore copies its BlockSize characters into a local array before writing. At the end, a pending block of exactly BlockSize characters is unscrambled and a shorter one is copied as it is, which matches the old behaviour. Empty input simply truncates to zero.

The declaration in the header has to change to match the by-value signature, and the callers need a look for places where they can move their text in. A test should compare against the old results for texts with CRLF and lone LF breaks, including breaks in the middle of a block and just before a filler. It should also cover a trailing run of exactly eight characters, a tail shorter than a block, and an empty string. The new large-map round trip already checks UnCrypt on a file of about a megabyte.